The Brownian dynamics integrator has three behaviours that the tests do not cover, and two of them are probably wrong today. The second-order predictor-corrector draws a fresh random deviate in the corrector, so its equilibrium statistics converge only as dt, like the first-order scheme. Beads held still by a special constraint are probably moved with the full diffusion matrix and then put back, which gives the wrong equilibrium. Periodic boxes along x, y and z together, smaller than a molecule, are not exercised. Each case should sample the correct equilibrium and diffusion, and tests should pin this down.

The existing dumbbell test writes down what each scheme does to a free-draining Gaussian dumbbell. First order gives Q' = (1 - 2H dt) Q plus noise, with <Q^2> = 3/(H(1 - H dt)). Second order, with a fresh deviate in the corrector, gives Q' = aQ - H dt xi1 + xi2. The test checks both closed forms at dt = 0.1 and 0.02. That only confirms that the code matches the formula, and the formula itself carries an error of order dt. So the "second-order" scheme gives no better equilibrium than the first-order one. I want the corrector to reuse the predictor's displacement. Then Q' = (1 - h + h^2/2) Q + (1 - h/2) xi with h = 2H dt, and <Q^2> = (3/H)(1 - h/2)/(1 - h/2 + h^2/4), whose error is of order dt^2.

Checking the mean against the new closed form is not enough by itself, because the point is the rate of convergence. I run dt = 0.2 and 0.1 for both orders and take the ratio of the deviations from 3/H. The exact ratios are 2.25 for first order and 4.33 for second. The error on the ratio comes from propagating both estimates' errors. Besides matching the exact ratio within four errors, the ratio must sit clearly below 4 for first order and clearly above 2 for second, so a scheme that only converges as dt cannot pass by luck. A dt of 0.2 is large enough that the deviations are not lost in noise, and 800 samples instead of 150 keeps the ratio's error usable.

For periodic boxes the existing wall tests take the box length from PARW(6,1). The intended source is now the BOX array per axis, so those tests switch to BOX(1). I need a test with periodicity along all three axes at once, in a box of side 2. That is only a little larger than the dumbbell's rms length of 1.7, so beads cross faces constantly. Unfolding through IMGB must still give the discrete <Q^2> = 3/(H(1 - H dt)) at first order. The centre of mass, where spring forces cancel, must diffuse with D = 1/2, so its mean squared displacement over a block of one time unit is 3. Every folded coordinate must stay within half a box. I set both PARW(w,1) and BOX(w) because I still need to check which one the wall code reads for these types.

For held beads the right physics is that a bead held still takes whatever force keeps it so. The free beads then move with the Schur complement D_mm - D_mh D_hh^-1 D_hm and its divergence. Moving everything with the full matrix and resetting the held bead gives <Q^2> of about 4.3 for the tethered dumbbell instead of 3. The equilibrium test is a chain tethered at its first bead: <R^2> = 3(beads - 1) whatever the interaction. I cover Rotne-Prager-Yamakawa and Oseen for a dumbbell, and RPY and free draining for a five-bead chain. The chains sit 30 apart along x so they barely couple, and the held bead's x is checked to stay exactly put.

Edge cases include many chains sharing one run, the held bead not drifting even in float arithmetic, and the error propagation when a deviation is small. That last one is why I avoid the smallest dt for the ratio test.

Outside this file the matrix construction gets its own check against a double-precision Schur complement. A flow test confirms that the held bead's restraining force drags its neighbour through the coupling. Those belong with the diffusion tensor and flow tests, not here.